The test-name generators in our parameterized suites all name their lambda parameter `info`. That name probably collides with or shadows something in scope and draws a compiler or lint warning. I want the generators warning-free and consistent across every test file, so the build stays clean.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. This happens twice: for the Screen suite and for the case list that includes StereoMode::kRight. The same pattern also appears in the other viewer test files, some with an explicit `::testing::TestParamInfo<T>` type. The short name `info` is probably shadowing another declaration, either something the gtest macro introduces or a name elsewhere in these sources. A shadowing check then flags every instantiation.

The simplest fix is to rename the parameter to something descriptive and unlikely to collide, `param_info`. Where the longer name pushes a line past the column limit, I reformat it. I prefer this to suppressing the warning or changing the macro use, because the generated test names and behaviour must stay exactly the same. A test run should show the same case names as before, and the build should no longer warn at these lambdas.